Saving a large solution is slow. Writing it out does a lot of needless work per record: temporary strings for numbers, escaping text that needs no escaping, byte-by-byte encoding and hash lookups. Saves should get faster without changing a single byte of the output.

Right now AppendInt and the id list in AppendRecord both call QString::number for every integer. That builds a temporary QString, which is allocated and then copied into out. Records are written a million at a time, so this churn adds up. I'll write the digits into a small char16_t buffer on the stack, filling it backwards, and append them straight into out. The buffer holds 12 characters, which fits INT_MIN's 11. INT_MIN can't be negated as an int, so I negate it as unsigned. Zero still has to come out as "0", which is why the loop is a do-while. I'm not using a std::to_chars round-trip, because that would mean an extra narrow-to-wide copy.

The same save path gets faster in other places too. Escaping returns early when nothing needs escaping. The cp1252 encoder writes directly into a buffer it has already sized. Sibling order uses a dense array when ids are dense, and a hash otherwise. Tests should check that AppendNumber matches QString::number for 0, negative numbers, INT_MIN and INT_MAX. They should also check that a saved file stays the same byte for byte.